Taking a backup of a catalogue today only works for a caller that already holds an open database connection. Callers that have just a location (a file path or a server address) must open and close connections themselves. They also have no simple way to learn which revision the finished copy holds. A one-call backup by location is wanted, and it should report that revision.

Today CatalogueBackup::write takes an open QSqlDatabase and a destination. It writes a consistent copy and throws CatalogueError or FileWriteError. The caller has to open the connection, manage its unique name and close it on every path. The upgrade command does exactly this juggling, and I am moving that into CatalogueVersion::upgrade(location, busyTimeoutMs, dryRun). The backup should follow the same pattern: an overload taking location, dest and busyTimeoutMs. It opens with CatalogueConnection::open under a uniqueName and closes in both the success path and a catch-all rethrow, so no connection leaks when the copy fails.

It should also return the revision as std::optional<qint64>, so the header needs <optional>. I read the revision from the written copy, not from the source, because the source may move on while the copy is taken. To do that I open dest read-only on its own sqlite connection and call CatalogueRevision::read. If the copy has no revision, or cannot be opened, the result is empty.

Tests should check three things. The returned revision must match the copy even after the source changes. A failed write must leave no connection registered. A catalogue without a revision must give nothing.